The test that checks whether shipped texts fit their boxes covers star captions and game-type captions from hand-written lists. Those lists are a fixed set of star keys ("complete", the hint counts, the error counts, "90time") and a fixed set of game type numbers. When a level in stages.xml names a new star key, or uses a game type that is not in the list, its caption is never checked. It could overflow the goal box, or lack glyphs in the font, and the test would still pass. The check should cover every star key and game type that the shipped data and the game-type table actually use.

Today the test loops over fourteen literal star keys. For each key it asserts that FindRireraVtar finds the star, then calls ExpectFits on the star's text against the goal label's font and size, using a TLevelStats of {0, 0, 0.0f, 725.0f}. A second loop walks nine literal type numbers, takes GameTypeInfo(type).mCaptionKey for each, and skips empty keys. The weakness is that both lists are copies of what the data holds, and nothing keeps the copies in step with the data.

I want the test to build both sets from the sources of truth. The game types come from every row of GameTypeRows(), plus the mLayType of each mosaic level. The star keys come from each mosaic level's mStars groups. I gather them by loading stages.xml with LoadStages and walking both GetStages() and GetStagesUsual(). Levels whose AsMosaic() returns null are skipped. I store the values in std::set so that each key and type is checked once, in a stable order. ClearStages() must run afterwards so that loaded stages do not leak into later tests.

There are two edge cases. First, if the stages file fails to load or holds no stars, the star loop would pass vacuously. So I assert that the key set is non-empty, with a message naming stages.xml. Second, a level might name a star that is not registered, and the failure message should say exactly that. Empty caption keys are still skipped as before. I keep the stats value as it is so that the 90-second-style texts render the same way. I think collecting keys from the data is better than extending the literal lists, because the literal lists would drift again.